Seeking a KV2 recording that contains B-pictures to a whole second can land badly. When the pictures of that second depend on pictures from before the chosen key frame, because of an open group or a placeholder key frame, they cannot be shown correctly. A seek should yield the same pictures as in a recording without B-pictures, whichever key frame it starts from.

Today CKV2File::seek picks the key-table entry just before the first group whose second is at or after the target. It goes to that record and then reads frames until lastSec_ reaches the target. That assumes decoding from that key frame is enough. With B-pictures in front of an open group's intra picture, or with a keyed placeholder packet, the first picture shown may already belong to the target second or later. In that case pictures of that second may have needed references from before the key frame. I plan to record the second of the first frame read. If it is not earlier than the target, I step back one key frame and repeat. I stop at key 0 or after kMaxSeekRestarts restarts, so a pathological file cannot loop forever. The existing return checks stay the same.

The test goes in the BPictureRecordings suite. It plays a kv2 recording from the start, collecting each picture's second and checking that names come in order. It takes target = first second + 1 and finds the first picture at or after that second. After seek(target, 0), the next three names must be first+1 through first+3, matching the non-B-picture behaviour across every stream parameter.